Today a caller can call Check or Take on a serial source, or the helpers that read the list and lock its file, and then drop the result. The compiler says nothing, so an error such as a refused lock or a used-up list can be missed without notice. Dropping such a result should draw a compiler warning.

In this list-backed source, Check, Take, ReadList and Next all return a SerialTake. It carries the taken value, or an error code with text naming the file. Nothing stops a caller from ignoring that value. If it does, a kUsedUp or lock failure passes silently and a board could go on without a number. I want the compiler to flag that. I mark each of these declarations [[nodiscard]], including the private helpers ReadList and Next, because their results steer Check and Take. I also mark the SerialTake struct itself, the base SerialSource, the counter source, LockSerialFile and LockedFile::Open, so the rule holds everywhere, not only here.

Marking the type alone would already cover plain returns. Marking the functions as well keeps the intent readable at each declaration and survives if the return type ever changes. LockSerialFile returns an optional, not a SerialTake, so it needs its own mark anyway. After this I still need to build with warnings on and fix any call site that now drops a result. A test can't easily pin down a compile warning. The check is that the warning build stays clean.